When the main thread stalls while the log is a full pipe that nobody reads, the watchdog's final lines can block. This happens even when the main thread is not holding the logger's line lock, and the heartbeat-timeout exit with status 4 never comes. The watchdog's last lines must never wait on the log. Its exit must always happen.

Today `LogWithoutWaiting` only avoids waiting for the line lock. It tries the lock, and if that succeeds it calls `WriteLine`, which writes to stdout, the log fd or stderr. If the lock is busy, it calls `WriteAll` on stderr. That covers a main thread blocked inside a log write while holding the lock. It misses the case where the main thread stalls somewhere else with the lock free. Then the monitor gets the lock and writes into a full pipe, and blocks forever. The same can happen with stderr, if stderr is itself a full pipe.

Before each write I'll run a zero-timeout `poll` for POLLOUT on the target fd. That fd is stdout when `toStdout` is set, otherwise `logFd` if it is valid, otherwise stderr. If the fd can't take a line now, I fall back to stderr. If stderr can't take it either, the line is dropped. A regular file always reports writable, so file logs are unchanged. POLLOUT only says some space is free, so a long line might still partly block. I accept that, because these lines are short.

I'll update the header comment. I'll also extend the death test to cover both a stall inside a log write and a plain sleep with the lock free. Both must end with status 4 and show the two ERROR lines on stderr.